The keyboard-forms test file no longer matches the project's code formatting. Several long statements, including the screen list handed to the fixture in init(), the "party form" data row, and the payment-mode combo box lookup, run past the line width the formatter now enforces. Please bring the file back in line with the formatter's output without changing any test behaviour, so formatting checks pass and future diffs stay clean.

The test code itself is fine. init() builds a ScreenFixture from a QStringList of routes and waits for the navigator window to be exposed. The data function adds rows pairing a route with a std::any argument, such as CreatePartyArguments with QStringLiteral("customer") for the party form. The expense test finds the CustomDropDownField named "paymentField" and takes its comboBox(). The problem is only layout. Three statements sit on lines the formatter would wrap differently, so running it over the tree produces churn in this file. That noise would also bury the real work in the accompanying change. In that change, Navigator::topSheetGeometry stops returning the card geometry directly and builds the rectangle from the navigator's own bottom edge and width, using only the card's height.

I want exactly what the formatter produces and no hand-tuned wrapping. The QStringList initializer gets aligned under its opening brace. The std::any(CreatePartyArguments{...}) row breaks after the opening parenthesis. The mode assignment breaks after the equals sign. None of the tokens change: the same routes in the same order, the same row names, the same object name lookup. No separate test is needed beyond the existing suite, which should still pass, and a format check over the file should now report nothing.